Placed items (numerals, lyrics, symbols, marks) that give way to avoid collisions leave no record of where they belong. The ink does not say which staff row of the page an item sits on, or whether it moved from its formula's place. That makes it impossible to plan per-row room, let a staff's own items leave its band, or report which items were displaced. The wanted outcome is for each placed item to know its row and whether it gave way.

Today placeClear measures an item on a measuring InkCanvas built with a bare `true`. It asks the real canvas whether the measured extent overlaps anything and, if so, draws the item shifted toward the room that roomToward finds. The real canvas never learns where the formula put the item, and never learns that it moved. Ink now carries `row` and `moved`, and the canvas works out an owner's row from a hint or from the nearest row middle. So the row must be fixed from the unmoved box before the item draws its shifted ink. Otherwise a lyric pushed toward another staff would be assigned to that staff.

So I switch to the `InkCanvas::Mode::Measure` enum. Whenever the measure produced ink, I call `setHome(box)` with the measured extent. I do this before the overlap test, so items that do not move also get a row. When a shift is found, I call `gaveWay()` right where `moved` is set, so an item that found no room is not marked. setHome only assigns a row when no hint was given (ownerRow_ is 0), so an explicit row from context.atRow still wins. A test should draw an item whose formula place overlaps ink and check that its ink is recorded with its home row and `moved` true. It should also check that an unobstructed item keeps `moved` false.